The app code still uses the old type names with prefixes and the old unit-style headers: TRecentFiles, TConfig, TfrmMain, TIconIO and uConf.h. The project is moving to descriptive names, such as a Settings class in Settings.h and a main window class. This recent-files rule test must follow the rename so it keeps compiling and keeps checking the same behaviour.

The MainRules test covers the recent-files list. It adds five paths and expects only the last four, oldest first. It then checks that a path already listed in a different case keeps its place and that an out-of-range Delete does nothing. Finally it saves to a temporary ini and reloads, expecting a case-variant duplicate to be read only once. The test includes app/uConf.h and uses TRecentFiles and TConfig. In the header and implementation those become RecentFileList and Settings, and the header moves to Settings.h. The old names will no longer exist, so the test must switch to the new ones or it will fail to build.

This is only a rename. The assertions stay exactly as they are: the four-item limit, the case-insensitive Contains, the "Recent"/"FileNameN" keys, and the handling of empty slots. Keeping them unchanged is what proves the rename kept the behaviour. Other tests and main() that use TConfig or TfrmMain need the same treatment, and a project-wide search for leftover old names is still worth doing.